The desk has settings for key notation (Camelot, Open Key or musical names) and for whether track titles come from tags or file names. The options panel offers no way to change either, so users cannot switch them from the desk. Both settings should show as lines on the options panel, under the existing lines. Each should show its current value and step to the next value on a click.

The options panel today draws only the fifteen option lines that the skin specifies as controls, such as OptSoundConfig and OptAbout. A click is handled only when it lands on one of those controls. keyNotation and fileNameTitles exist in Settings, but no skin control stands for them, so nothing draws them and nothing responds to clicks for them. I cannot require skins to gain new controls. Instead I place extra lines below the last line of each column: left-column lines go under OptSoundConfig and right-column lines under OptAbout. Each line takes the height and horizontal span of that last line. Hit-testing happens by rectangle whenever a click finds no control and the options panel is showing.

A line is dropped, meaning an empty Rect, when its height is non-positive or when it would extend below FilesWindow's bottom, so a cramped skin simply goes without it. For values outside the known range, the label falls back to Camelot, and a click clamps the value to that range before stepping. A test should check several things. Each box must lie inside the files window and overlap no specified line or other extra line. Clicking must cycle keyNotation through 1, 2 and back to 0. The pixel at a box's bottom edge must belong to the next line. Clicks must do nothing once the panel switches to the files view. The view also has to draw these lines, with the label right-aligned and the value left-aligned around the middle.